When a recordset or ledger is exported to Excel, the workbook is written and then handed to the system to open. If no program can open it, nothing happens, and the user has no idea where the file went. Instead, the user should be told the full path where the workbook was saved.

Today exportWorkbook writes the workbook to an unused path in the export folder. It then calls the test opener if one is installed, or QDesktopServices::openUrl otherwise. The result of openUrl is thrown away, and the opener type returns nothing, so a failure to open is silent. The cause is plainly that success is never asked for. I'll have SpreadsheetOpener return a bool and use openUrl's own return value. On false, I show an information message titled "QM505提示" that ends with the native-separator absolute path. I'm not adding a separate existence check or a file dialog, because openUrl already reports what we need. Any other code that sets an opener, probably other tests, will need to return a value.

In the test, the fixture's opener returns a toggleable m_openable flag, reset to true in init. After the existing two exports, I set it false and export again. The test should pin that the opener was still called and the file exists. It should also check that exactly one message was recorded, that its text ends with the native form of that path, and that the title is right.